The shape save/draw/restore routines take the whole video state object. That object mixes the plane bytes with the palette, the fonts and the current pen settings. Because of this, drawing a marker quietly resets the drawing mode and colour as a side effect. Callers that only own a frame buffer cannot use these routines either. The shape helpers should work only on the plane memory they actually touch: save, paint and restore bytes, with no changes to pen settings. Callers should then be able to reason about drawing state on their own terms.

Today every shape function (SaveUnderShape, RestoreUnderShape, PaintShape, SaveAndDrawShape, RestoreShape, RestoreShapeAll, SaveAndDrawMarker) takes a State. What they use from it is limited: the four planes, MaxX for bytes per row, and probably the row offsets through the byte walker. On top of that, SaveAndDrawShape and RestoreShape end by calling ApplyDrawState(v, -1, -1). That reaches into pen settings unrelated to copying bytes under a 16-row, 3-byte-wide shape. The state object is being split into plane, colour, font and drawing parts, so this header should depend only on the plane part.

I will switch every declaration here to PlaneState and include the plane state header instead of the full state header. I will name the parameter frame, matching the rectangle save/restore header. In the implementation I will change the signatures and ForEachShapeByte to PlaneState, and drop the two ApplyDrawState calls, since a PlaneState carries no pen. I could instead pass a Canvas bundling frame and pen, the way FillPlanes now does. But FillPlanes really uses the raster op and foreground colour. The shape code only ever reset them, so a plain PlaneState is the honest signature.

Callers that relied on the implicit reset after drawing or restoring a marker will need a look. If any of them expected the pen to be back at its defaults afterwards, they now have to reset it themselves. Every call site also has to pass the frame part rather than the full state. Tests should pin three things. A save followed by a restore must leave the planes byte-identical, including when the shape is clipped at the left or right edge. Painting must touch only set-bit pixels on the requested planes. Drawing a marker must no longer change the pen's raster op or colour.